The account store can create and look up accounts but cannot change a password or delete an account. Deleting should clear everything the account owns or appears in, all at once, and its number should never be reissued. That atomicity needs a rollback-unless-committed transaction, which today is private to another store's source file.

Today this header only offers TStatement, the prepared-statement wrapper that is finalized on every path. The transaction guard lives in an anonymous namespace in another source file. It runs BEGIN IMMEDIATE in its constructor, converts to false when that fails, and runs ROLLBACK in its destructor unless Commit succeeded. The new account removal needs this same guard: it deletes the account row, then offline messages, list items, grants, auth requests and every details table, then records the number in retired_numbers. Any failure along the way has to undo the whole batch. The early NotFound return when no account row was deleted also relies on the rollback.

Rather than copy the class, I'm moving it unchanged into this shared header and deleting the private copy, so both stores use one definition. Its behaviour and deleted copy operations stay as they are. Create then has to pick its next number above both live and retired UINs. Tests should check that a failed cleanup rolls back, that a missing UIN returns NotFound with nothing changed, and that a retired number is never handed out again.